The test checking that a printer's offset moves what is printed, and not the saved PDF, reads where the word "张三" sits on each page. It uses that word after the page it came from is already gone. That is undefined behaviour, so the measured offset can be garbage or the test can crash, depending on the build. The test should read the word's position reliably and check the horizontal and vertical shift as it already intends.

The helpers `leftOf` and `topOf` call `readPdf(path).value(0).find(text)` in one expression. `value(0)` returns a `PdfPage` by value, so that page is a temporary, and `find` returns a `PdfWord*` into it. The temporary dies at the end of that statement. The next line then reads `word->box` through a dangling pointer. The expected deltas of 4 mm and -2.5 mm with a 0.3 tolerance may pass only by chance. The fix is to hold the page in a local `const PdfPage` for as long as the word is read.

While touching this, I merge the two lambdas into one `cornerOf` that returns `box.topLeft()` scaled by `kMmPerPoint` as a `QPointF`. The "not found" sentinel becomes `QPointF(-1000, -1000)`. Subtracting the two corners gives a single moved vector, and its x and y are checked against the same 4 and -2.5 with the same tolerance. Each PDF is then parsed once per comparison instead of twice. I add a short comment saying the page is kept while its word is read, so nobody folds the expression back into one line. Other tests that chain `readPdf(...).value(...).find(...)` and then use the pointer probably have the same lifetime problem and still need a look.